Error answers from the access point can quote the API password or the bearer token of the call. Today, some of these answers reach the user or the disk unmasked. The raw answer is written to a file in ERROR when a send fails. The unreadable receive answer is saved as JSON. Batch notices that quote an answer are shown in a dialog after the call. None of these places should ever hold the password or a token, in any form a server might write them. Every text that comes from outside should be masked before it is kept or shown.

Right now the send-failure path calls WriteFileReplacing(answerFile, answer) with the access point's answer exactly as it came back. The batch notices are a plain std::vector<TBatchNotice>. LogBatchError, ReportProblem and the trigger remover push titles and texts onto it verbatim, and some of those texts quote the answer. The old comment on send says the password and token are masked in every text it keeps or throws. That only held for texts the send call builds itself. Files and notices built from LastSendResult or the raw answer still carry the secrets. Receive masked only through MaskSecrets with a known token, so a form the server encodes differently could slip past.

I could mask at each call site that adds a notice, but that is many places across files, and the next one would be forgotten. Instead I'll make the notices a small class, TBatchNotices. Its push_back runs MaskOutsideText over both title and text, so nothing can enter unmasked. It keeps the read-only vector interface: size, operator[], front, back, iteration, Items(), and a conversion to const vector&. That way CombineNotices and the existing readers keep compiling. Every signature that took std::vector<TBatchNotice>& has to switch: LogBatchError, ReportProblem, TTriggerRemover, SetAsideForeign in the receive code, and probably more elsewhere. The answer files in ERROR get MaskOutsideText at the write itself. The receive side gets the same treatment when it saves the unreadable answer.

Any write of an outside text to a file also needs a look, beyond the ones I touch here. The test should use a password with URL, XML and JSON-sensitive characters and a Base64-style token suffix. It should drive each path: rejected and failed send, the undownloaded list, receive, and the document list. Then it should search every file in the scratch folders, every notice, the error text and every dialog for any encoded form of the secrets.